Changing the relay's settings file does nothing until the relay is restarted. A restart closes the serial line and every UDP socket, and listeners see a gap. I want the relay to read its settings again when it gets SIGHUP. New destinations should start within a second. Kept ones should carry on without interruption, and the serial line should stay open. Dropped ones should free their port. A faulty file should be refused with a clear message while the old settings keep running, and command-line values should still beat the file. Separately, if whatever reads the relay's standard error goes away, the relay must keep serving and still exit cleanly.

Today the `Relay` constructor builds everything once from `RelayOptions`. It creates one `QUdpSocket` per local port in `m_sockets` and a `UdpOutput` for each destination. It adds a `SerialOutput` if devices are named and an `MqttLink` if a broker is set. Nothing rebuilds that set later, so a changed file only takes effect through a restart. A restart reopens the serial line and rebinds sockets, which is the interruption I want to avoid. Re-running the whole construction on SIGHUP would have the same cost, so the work has to be incremental. Adding a UDP destination, replacing the serial side and replacing the broker become separate steps (`addUdp`, `replaceSerial`, `replaceBroker`). The constructor also uses those steps, so startup and reload share one path. A reload then compares the old options with the new ones and touches only what differs.

Because sockets are keyed by local port, dropping a destination must not close a socket another destination still uses. When the last user goes, the socket must really close, so the port can be bound again exclusively. The serial output should be left alone when its settings are unchanged. The relay's log line for opening the serial device should therefore appear once, however many reloads happen.

A bad file needs care. If reading fails, for example `udp=` written twice, the relay keeps its running settings. It logs that the settings were not re-read, followed by the reader's own reason naming both line numbers. The values merged from the command line must still override the file on every reload, not only at startup.

In the integration test I start the relay with `--config` and `--interval 3`, while the file says `interval=2`. The file names a pseudo-terminal and one UDP port. The test checks, in order:
- After a SIGHUP on a file that repeats `udp=`, the refusal message appears and the kept listener keeps receiving.
- After a SIGHUP on a file that lists both ports, the new listener gets a packet in under 1000 ms. The log line is exactly "加上 UDP …（本机端口 …）" ending in a newline, so no interval change is reported and the command line has won. The old listener and the serial line keep receiving.
- After dropping the first port, the log says "去掉 UDP …". Closing my listener and binding that port with `DontShareAddress` then succeeds, and the remaining listener keeps receiving.
- At the end, "已打开" appears once and "已重新读取设置" twice. The refusal message does not contain that phrase.

For standard error, I give the relay a pipe as stderr through `setChildProcessModifier` and `dup2`, using `pipe2` with `O_CLOEXEC` so the parent's ends do not leak. I close my write end at once and read until "已启动", then close the read end. This needs `fcntl.h` and `unistd.h`. The relay's next log write then hits a pipe with no reader. Under default handling that probably kills it with SIGPIPE, or the failed write could be mishandled in the log code; I need to check which. The wanted behaviour is that the line is lost and nothing else changes. The test turns the output on and then off, and checks the listener's last packet is the off bytes. It then checks the process is still running, and that SIGTERM gives a normal exit with code 0.

Timing-dependent checks use `runUntil`, and the only hard bound is the one-second limit for a new destination. The rest must not depend on exact packet counts, only on at least 20 more arriving.